Recorded signal history takes too much disk. Every report of a device is stored as five raw bytes, so a device reporting once a second fills a lot of the file each day, even though intensity and quality barely change from one second to the next. Reports should be stored much more compactly. History files written today must stay readable, and reports of the same minute from different batches or another writing program must still add up, not overwrite each other. Reading reports back should give them in time order.

Today `SampleBlock` builds its `data` string by appending a fixed five-byte record per report: a 16-bit offset into the minute, intensity, quality and a flags byte. The writer stores it with an upsert that concatenates blobs in SQL (`data || excluded.data`), and `ForEachIn` walks the blob in five-byte steps. Nothing exploits how slowly the values change, so size grows linearly at full width. I want a compressed blob, and `SampleCodec` will hold the encoding and a decoder that reads both the old fixed format and the new one.

A compressed blob cannot be joined in SQL, so the block has to keep its reports as a `samples` vector and produce the blob only at write time. `Encode(stored)` decodes whatever is already in the row, adds this batch, stable-sorts by `timeMs`, and encodes the whole thing. `WriteBlocks` therefore reads the row first through a new `readBlock` statement, then writes it back with `INSERT OR REPLACE`. If that read fails, the batch has to fail as well. The stable sort matters: old blocks kept arrival order, and reports with equal times must keep the order they came in. `Append` now clamps the absolute time into the minute instead of the offset, and clamps the values to 0–255, so the summary fields stay as before. The conversion path must call `Encode()` too, and any user of the removed `ForEach` member or `kBytesPerSample` needs a look. `ForEachIn` keeps its signature, so readers can probably stay as they are.

On tests, the benchmark should report bytes per sample for a realistic day with slow fades, small jitter and a few outages. The full-disk fault test needs a lot more reports and a different quality value per report before the disk fills, now that data compresses. It should flush once a minute instead of every second, and loop up to a day's worth of seconds.